Several source files no longer match the project's clang-format style. Some expressions are wrapped in hand-picked spots, and some lines in other files run past the column limit. Examples are the ternaries in numericDateFormat, the sampleTimes initializer, the concatenation in bothReadBack and the QStringList in cacheKey. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, values or order.

In this file the code is correct, but several statements are laid out by hand rather than by the formatter. In numericDateFormat, the day and month ternaries break before the colon and push the second branch far to the right. The sampleTimes array wraps after five entries. In bothReadBack, the text concatenation breaks before the `+` with a deeper continuation indent. In cacheKey, the QStringList braces hold several items per line, and `.join(QChar(1))` is indented by eight spaces. The formatter lays each of these out differently, so every run on the file rewrites them and hides real edits in noise.

The fix is simply to let the formatter decide. The ternaries move after the `=`, where each whole expression fits on one continuation line. sampleTimes becomes two aligned rows of three. The bothReadBack sum fits on one line after the `=`. Once the cacheKey braced list no longer fits on one line, it goes one element per line, and `.join` gets a four-space indent. I could hand-tune a layout I like better, but the formatter would undo it on the next run. The goal is a fixed point of the tool, not my taste.

The same pass reaches other files, and they need the same treatment. There are SQL strings and QStringLiteral chains in a test, makeChild calls and setText arguments in frmCalendar, and the clients table, clientName and the using declarations in another source. The reordered using lines only change declaration order, which has no effect. Splitting a string literal across two adjacent literals, as with the tblSessionType insert, leaves the concatenated value identical. I still need to check that no split falls inside an escape or changes spacing.

Nothing here should change behaviour, so the main risk is editing a value by accident. The entries and order of sampleDates and sampleTimes must not move. Neither may the field order and separator in cacheKey's key, or the "dd"/"d" and "M"/"MM" choices. The existing tests that round-trip the sample dates and times through readsBack should still pass untouched. The real check is that running clang-format again over these files produces no further changes.